The scene info report packs the up axis and the unit into free-text strings, such as "Y (the file states none)" or "1 unit = 2.54 cm (UnitScaleFactor)". JSON consumers cannot read the axis or the scale factor without parsing prose. The report should give the up axis as a plain signed axis and the unit as a number (or null), each with a separate reason. The per-node "vertices" count is also misleading: it counts distinct positions, not the vertices a script may write, and should be labelled accordingly.

Right now `Describe()` in the Assimp source sets `info.unit` to a prose string. It defaults to "not stated in the file", and when FBX metadata gives a positive, finite `UnitScaleFactor` it becomes "1 unit = N cm (UnitScaleFactor)", formatted through a local `Number` helper built on `std::to_chars`. `upAxis_` is a composite such as "Y (--up-axis y)" or "-Z (from the file)". The JSON and QSX readers do the same. Anyone reading the JSON output must pull these strings apart to get the values.

I want to split each field in two. The axis becomes a signed token ("+Y", "-Z") plus a reason. The unit becomes an `std::optional<double>` of centimetres per unit plus a reason, so JSON can emit a real number or null. `Build` now sets `upAxisWhy_` and builds `upAxis_` from the sign and axis once, after the branches, so `Describe` only copies both. I can drop the local `Number` and `<charconv>`: the text writer now formats the number itself and strips a leading "+" so the human output still reads "Y".

The node field renames from `vertices` to `positions`. The header comment explains the reason: a script may write one vertex per position and texture-vertex pair, so the old label overstated what was counted. All three scene sources need the rename, and so do the text and JSON writers. Tests should check that an FBX file with a UnitScaleFactor gives a numeric `unit` and a reason naming UnitScaleFactor. They should check that a file without one gives null and "not stated in the file". They should check that `upAxis` is always sign plus letter. And they should check that the "positions" key replaces "vertices".